The COUNTLOG file name endings (the ".clg" extension and the "___COPY" companion suffix) are defined and tested in several places. The table options check, the folder scan, companion lookup and the accumulation writer each spell them differently, some through message catalogue text. These places can drift apart, so the table command could reject or miss files the accumulation step wrote. All of them should share one definition.

Today the table option reader checks an input file with EndsWithIgnoringCase against kCountLogSuffix, and ValidateTableOptions rejects companions by matching kCopyCountLogSuffix. Elsewhere the folder scan has its own IsCopyCountLog helper, the CSV writer builds companions by cutting four characters and appending a suffix, and the accumulation side reads the endings from catalogue ids with hard-coded fallbacks. So the same rule exists in four forms. If one form changes, or a catalogue entry differs, the writer and the table reader disagree. I want a single countlog names header that gives the extension, a companion test, and the path builders, and every site uses it. I am not keeping catalogue lookups, because a file name should not depend on installed messages.

In this file I include CountLogNames.h and switch to CountLogExtension() and IsCompanionPath. The matching stays case-insensitive. I need to confirm that IsCompanionPath ignores case the same way the old suffix test did. The now-unused catalogue id kCopyCountLogFileSuffix also goes. Tests should pin these down: an input ending in ".CLG" is accepted, a "___COPY.clg" input is rejected with kTableBadCountLogFile, and a folder scan skips companions.